Every native method in the geometry field bindings, and in the other field bindings too, is written against a generic argument list and indexed by slot names. The slot layout it expects is then repeated at registration by wrapping the callback in an explicit slot adapter. The two are kept in step by hand. A callback and its wrapper can name different slot sets and nothing catches it. We want each callback's own signature to say which slot layout it reads, so registration takes the plain function and the two cannot drift apart.

Today each callback, such as geometry_field_init, geometry_field_generate_entity_type or geometry_multi_select_specific_validation, takes a const rt::Args& and reads it with slot enumerators like GeometryFieldInit::self or SelfName::name. Inside the function nothing ties the Args to that particular slot set. The link is made only where define_geometry_fields registers the method, by wrapping the function in rt::slotted<GeometryFieldInit>, rt::slotted<SelfName>, rt::slotted<ValueCheck> or rt::slotted<Generate>. So each callback states its slot layout twice: once implicitly, by the enumerators it uses, and once explicitly, in the wrapper. If I registered geometry_field_specific_validation with rt::slotted<SelfName> by mistake, it would still compile and would index the wrong slots.

The fix is to make the parameter type carry the layout. Each callback takes rt::Slots<X> by value, where X is the slot set it reads, and indexes it exactly as before. Registration then passes the bare function, and I expect c.method and the constructor registration to work out the slot set from the parameter type. I am relying on rt::Slots<X> and that deduction being in place in the runtime, and I need to check that the overloads for constructors, methods and properties all accept a plain function pointer of this shape.

I could have kept const rt::Args& and added a static check in rt::slotted. That still leaves the layout written twice. Having the parameter type carry it is what removes the duplication. Taking Slots by value rather than by const reference is probably fine if it is a thin view over the argument array, but I should confirm it does not copy the argument storage.

A side effect is that the local `using S = GeometryFieldInit;` and `using S = GeometryMultiSelectInit;` aliases go away, and the calls spell out GeometryFieldInit:: and GeometryMultiSelectInit:: in full. The lines get long. I'll leave reflowing them to the formatter rather than keeping an alias. The behaviour inside each function stays as it is. geometry_multi_select_init still rejects a default that is neither None, an exact str nor an exact list, passes that default on to init_geometry_field, and sets the selection bounds from min_select and max_select. geometry_multi_select_specific_validation still requires a list and checks each identifier with check_identifier.

The same conversion has to happen in every binding file that uses this pattern, or those files will break as soon as the old signature is no longer accepted. That covers the boolean, date and color fields, the text and text area fields, and the select and option fields. generate_by_default also has to take rt::Slots<Generate>, since I now register it bare for _generate. Its definition lives elsewhere, so I need to make sure it is converted too. If any callback is still on rt::Args, the build should fail, and that is the outcome I want.

For tests, this should change nothing visible from Python. Constructing GeometryField subclasses and GeometryMultiSelectField with every keyword should store the same attributes as before. A multi-select default that is neither a str nor a list should still raise the same type refusal. _specific_validation should still accept a list of valid identifiers and reject a non-list. _generate_entity_type should still emit min_select and max_select for the multi-select and the plain element for the single field. A compile-time check that registering a callback under the wrong slot set is rejected would also be worth having, if the runtime supports that kind of negative test.